The operation finder ranks poorly on short, abbreviation-like queries. Typing "gvol" puts setTimingVolume() first, because "gVol" happens to appear across "Timin|g" and "Volume", while getVolume(), which the user clearly means, lands further down. Matching should follow how names are built: camelCase words, runs of capitals such as VPN, and words after digits such as 0x99. Letters that start words should outrank a substring that only happens to span a word boundary. Short queries like "vpncinf", "vf0x" or "rss" should bring up the operations they abbreviate near the top.

Judging by the ranking cases, the finder has three tiers today: a name that starts with the query, then one that contains it, then one that holds its letters in order. The in-order tier ignores word boundaries, so it cannot tell "g…vol" in getVolume() from the same letters scattered inside a word. The substring tier outranks it, which is why "gvol" leads with setTimingVolume() and getTimingVolume(). In those names "gVol" crosses the end of "Timing", which reads as an accident rather than intent.

I want a word-start tier. The query splits into parts, and each part has to begin at a word start. A word start is a lowercase-to-uppercase step, the last capital of a capital run before a lowercase letter (VPN|Connect), or the first digit of a digit run after a letter (For|0x99). The new tier ranks above the plain substring tier, so getVolume() and getTimingVolume() come before the setTiming ones. Parts must not begin inside a word, so for "gtvol" the reading with the t taken from inside "get" should not be what ranks getTimingVolume() first. Any case where the whole query sits at one word start, such as "RSS" in setPageParam()(RSS), should still beat a match spread across several words, such as getRealtimePowerSwitchStatus(). That keeps the suffix texts on top. Prefix matches for "GETVOLUME" and catalogue order among equal substrings for "volume()" should keep their current results.

In the ranking data I rewrite the "gvol" row to the new order and add rows for a capital run ("vpncinf"), a word after a digit ("vf0x"), a part that may not start inside a word ("gtvol"), and the extra RSS match. They only pin the head of the list. The finder dialog test in the console tools should check that the visible list heads the same way, and that the empty-result row still appears.